The tray controller currently keeps state that belongs to the program as a whole: whether the tray notice is due, whether the window may close, and whether the last show/hide request asked to show. The main window builds the controller and relays things to it, so the same facts are split across the window, the tray and the session. That makes them hard to follow and hard to test without widgets. The wanted outcome is for the program core to own that state and those decisions. The tray should only serve the window and the core: follow their changes, and report whether a notification area exists.

Today TrayController holds m_trayNotice, m_closeAllowed and m_lastRequestShows, with public getters and setters that other code reads and writes. It takes a WallpaperSession and connects only to its showRequested and hideRequested signals. frmMain builds the tray itself and hands out tray(), so it is probably frmMain that forwards window state changes and toggles the icon. The minimize steps read the notice flag and set close permission on the controller's own members. That is the split I want to remove.

My plan is to let the controller take a WallpaperCore and stop keeping those flags. When the window is minimized, it asks the core via trayNoticeDue(). When the steps reach AllowClose, it calls setWindowMayClose(true) on the core. The five removed accessors go away, along with the optional include. The controller should be self-sufficient rather than driven by frmMain. To that end, I connect the core's trayIconWanted to Update, and the menu's default action to openMainWindow. I also install an event filter on the window so state changes and the first showing reach the controller before the window's own handling. A new m_shownOnce member records that first showing. I prefer the filter over keeping frmMain as a relay, because the relay is exactly the coupling I am removing.

There are edge cases. Without a notification area, tray is null and hostAvailable() is false. The core must still learn that, so I report availability at construction and again in onHostChanged, before the early return that applies when the icon is off. The menu may lack a default action, and the window may be null, so both connections need guards. The window is a QPointer, so a vanished window must not be touched.

Elsewhere, frmMain drops buildTray, the tray() accessor and its TrayController forward declaration. It exposes trayMenu() along with clearPicture, blankPreview and showSelectedPreview, which the controller's signals probably drive. The Hide button goes straight to the core's requestHide. Anything that read the removed getters still needs a look and should go to the core instead. A test should use a null or fake tray with a real core and pin down four things. Availability must be reported at construction and on host change. Minimizing must consult the core's notice state and mark the window closable. trayIconWanted must toggle the icon. Triggering the default action must open the window.